Reading a photo's orientation fails when another process has the file open for writing or deletion, such as an editor, sync client or antivirus scanner. In that case the image falls back to the default orientation and may show rotated wrongly. Orientation detection should still work while the file is held open by others.

Qx5FileOrientation opens the source with CreateFileW for GENERIC_READ and allows only FILE_SHARE_READ. If any other handle to the file already has write or delete access, the sharing check fails and CreateFileW returns INVALID_HANDLE_VALUE. The function then returns 1, the default orientation, even though the EXIF data could be read. So the cause is the share mode being too narrow. Our access is read-only and we only look at the head of the JPEG (QX5_JPEG_HEAD bounds it), so we gain nothing by locking out writers or deleters.

I will widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Nothing else changes: the access rights, OPEN_EXISTING and the fallback stay as they are. This does mean a concurrent writer could change the bytes while we read them. The parser probably already copes with truncated or garbage headers by returning a default, but that needs a check. Other open sites in the project that read images probably use the same narrow share mode and are worth a look. A test should hold the file open with write and delete access in a second handle, then confirm the real orientation comes back rather than 1.